The sqlcli bulk-load benchmark keeps its test-data plumbing to itself: the file layout that flatrec reads and that the loaders treat as CSV, the generator that writes numbered records, reading counts from the environment, capturing a child's trimmed output, and pulling the activity text out of plexadm's export. Another bulk-load benchmark needs exactly the same pieces. Copying them would let the two drift apart and stop their results from being comparable. These helpers should be shared, with the sqlcli benchmark behaving and reporting as it does now.

Today the benchmark's anonymous namespace holds several helpers that have nothing to do with sqlcli. kZid is the field description flatrec reads: ID, NAME, PRICE as NUMBER.2, DAY as a YYYY-MM-DD date, CITY and NOTE, comma delimited. EnvCount reads a positive count from an environment variable and otherwise returns the fallback. WriteInput writes RecordCount() lines of "id,name,price,day,city,note" with distinct ids from 1. Output runs a command through a mkstemp file under /tmp, reads it back with Slurp, trims trailing newlines, carriage returns and spaces, and unlinks the file. ActivityText decodes the Body richtext items from plexadm's export, or returns the whole export when there are none.

Only the record count and the commit frequency and their environment variables, SQLCLI_BENCH_RECORDS with a default of 200000 and SQLCLI_BENCH_COMMIT with a default of 1000, are specific to sqlcli. I want to move everything else into a shared bulk_load header so a second loader benchmark produces the same file and reads results the same way. The data, the field description and the log parsing then stay in step across both benchmarks by construction.

WriteInput is the one helper that cannot move unchanged, because it calls RecordCount(), which belongs here. I will pass the count in as a parameter. Prepare then calls bulk_load::WriteInput(dir + "in.csv", RecordCount()), and each benchmark keeps its own variable and default. RecordCount and CommitFrequency stay in this file and use the shared EnvCount through a using-declaration, just as ActivityText, kZid and Output get using-declarations so the call sites stay as they are. I considered moving RecordCount as well, but a shared default would tie the two benchmarks' sizes together. Keeping the environment variable per benchmark also lets each be tuned on its own. Trim moves with Output, since Output is its only user.

Output is the one that uses Slurp, so this file no longer needs the Slurp using-declaration. Run is still used here, so that declaration stays. The temporary path template still has sqlcli in its name. In the shared version it should probably get a neutral prefix, which mkstemp treats as nothing more than a prefix. I also need to check which includes are still needed here once the file writing and the mkstemp and unlink calls are gone. I would rather confirm that than remove includes blindly.

The helpers are non-template functions and a constant array. If the header can be included by more than one translation unit, they have to be inline, or defined once in a matching source file, to avoid duplicate definitions. I need to look at how the build links these benchmarks before I decide which. Behaviour must carry over exactly. WriteInput still stops when the stream fails and returns false if the file was not written whole. EnvCount still ignores zero, negative and unparsable values. ActivityText still treats a trailing backslash as a literal and still falls back to the raw log.

A test should pin the generator's output for a small count, for example the first lines' ids, prices with two decimals and the date pattern, so that both benchmarks see the same bytes. It should cover EnvCount's fallback for an unset, zero or negative variable. It should also check ActivityText on an export with escaped newlines and on one with no Body item. Beyond that, the sqlcli benchmark should run as before: it should build in.csv of the configured size and load it with the same kZid.